Every frame, reading which keys and mouse buttons are held, where the pointer is and whether the game window has focus means stopping and waiting for the X server to answer. That wait adds to every frame's input time. The answers should be ready by the time input is read, for example by asking while the loop is idle between frames. Held keys, held buttons, the pointer position and focus must still match what actually happened. A press, release, move or focus change that arrives just before input is read has to count in that frame, not one frame later.

Right now `collect` drains the window's events into `InputEvent`s. It then calls `held->take(*window)`, which sends the keymap, pointer and focus queries to the X server and blocks on all three replies. After that, `collectHeldKey` and `collectHeldButton` read the snapshot. Without a snapshot they fall back to `sf::Keyboard::isKeyPressed`, `sf::Mouse::isButtonPressed` and `window->hasFocus()`. The blocking reply is the cost I want gone from the frame.

The queries can go out earlier, right after the frame is shown. The X side gets `askAhead`, which sends the questions and flushes. `take` then only reads the replies, and it still asks first when nothing is pending. Here I add `WindowInput::frameShown`, which calls `held->askAhead(*window)`. The game loop calls it through the input manager after `showFrame`, so the server answers while the loop sleeps. The catch is that those answers describe the moment the frame was shown, not the moment `collect` runs. Trusting them as they are would drop a press, release or focus change that arrived in between, or delay it by a frame.

The window's own event queue covers exactly that gap. So I pull event draining into `pollWindow`, which records what changed since the answers were asked. `keyChanges` holds one signed entry per `KEYS` slot, and `noteKey` marks every slot whose SFML key matches, not just the first. `buttonChanges` is indexed by the `sf::Mouse::Button` value, guarded so only Left, Right and Middle are written; the member needs room for those three values. `focusChange` is set from GainedFocus and LostFocus. The latest pointer position comes from move events and also from button press and release, which carry coordinates. I now have to handle `MouseButtonReleased` too, though it produces no engine event. Each of these takes the last event of the frame, and all but the pointer coordinates are reset at the start of every poll.

When deciding, an event-recorded change overrides the snapshot, and otherwise the snapshot stands. Without a snapshot, SFML's live queries are already current, so the recorded changes are ignored in that path. Fetching every key from SFML would be no cheaper, and keeping the synchronous query defeats the point, so this pairing seems right. It does lean on there being one press event per physical press. With auto-repeat on, repeated presses would also be pushed as engine PRESSED events, so the input manager turns key repeat off while it runs and back on at shutdown. A `static_assert` that `keyChanges` has `KEY_COUNT` entries guards against the table and the array drifting apart. I also rename the held-button order array to `HELD_BUTTONS`. Its comment states that only the first button found down, in that order, is reported.

Elsewhere, the X state keeps its pending cookies and discards them if the window changes or nothing is read. `XHeldInput` forwards `askAhead`. The input manager's `frameShown` only acts when started, with a screen input and no replay source. The real-input test harness needs to call `frameShown` after each pump so the asked-ahead path is exercised.

The test should pin down several things. Held buttons are reported in left, right, middle priority at the pointer, whatever order they went down in. A combination pressed between frames shows up in the next frame's HELD event. Releasing all of them clears held output. It should also check that a held key presses only once while input runs, and repeats in the window again after shutdown.